When a script error or fatal error is reported in a terminal, the message box text is hard to read. Lines end in carriage-return/newline pairs, and the title ("Lumivane : Error") looks like just another line of the message. Worse, a fatal box that exits with code 0 can apparently wait for a keypress, so a run with no console attached may hang. The terminal form of the box should go to stderr with plain newlines and a bracketed title line. It should never block when stdin is not a terminal.

Today the error-report tests expect the command-error text exactly as it is built: "Error happened reading on line 2\r\nin file …\r\n", the source excerpt, "Error point: …\r\n" and the closing hint. The fatal-box test expects the bare title "Lumivane : Error" followed by a newline and the caller's text. So the terminal output passes the Windows-style line endings through unchanged, and nothing sets the title apart from the body. These tests also never choose which form of the box they get. That makes them depend on whatever the message-box module defaults to, which is fragile once it can pick a real window or a console prompt.

I want the terminal box to be an explicit, pinned mode. ErrorReportTest::SetUp should select it through the msgbox header (msgboxsetmode(0)), next to resetting the build kind and closing scripts. In that mode the box writes "[Lumivane : Error]" as a header line, normalises "\r\n" to "\n" in the body, and never waits for input. I'd rather normalise in the box than in each caller. errfatalbox receives callers' text that already contains "\r\n", as in the "Unspported image file format:\r\n x.q " case, and fixing every caller would miss some.

The expectations follow from that. The included-file command error now expects the bracketed title, then the same text with bare "\n", still exiting with code 2. The fatal-box test keeps exit code 1 and only changes the title. I also want a new case: errfatalbox with code 0 under a test whose stdin is no terminal must exit 0 at once with empty stderr ("^$"), so the no-console path cannot hang. The mode setter and the box's output path in the msgbox module need to exist or be checked to match.